The engine's data module has no in-memory result tables yet. It cannot hold the comparison results or the temporary "darared" inventory rows, and it cannot show their calculated fields, such as a status text. The module's stored form, which is streamed from its resource, needs to load these tables and their data sources. Their calculated-field handlers must be wired up like the other components, so that screens can bind to the results.

Today TCompDM publishes its ADO connections, queries, data sources and the two TDataSetDriverEh drivers, plus the DataModuleCreate handler. RegisterCompDMClasses registers TADOConnection, TADOQuery, TDataSource, TDataSetDriverEh and TCompDM before it loads the resource. The header now declares two TMemTableEh members and two TDataSource members. It also declares the handlers CompareMemTableEhCalcFields and TmpDararedInvMemTableEhCalcFields, whose bodies live in a separate result-tables source. Without publication, the streamer cannot attach the resource's components to these pointers, and it cannot resolve the handler names. Without class registration, it probably cannot construct a TMemTableEh while reading the resource at all.

I am doing this the same way the existing components are done: a P.Field entry for each table and data source, a P.Method entry for each OnCalcFields handler, and TMemTableEh added to the RegisterClasses list. I also include the MemTableEh header, because the forward declaration is not enough for the template registration. Elsewhere, TMemTableEh gains a streamable FieldDefs property, and its CachedUpdates now reads from the internal records list, so the stored table definitions load correctly. A test should load the module and check that all four pointers are non-null. It should check that each table's field defs match the resource. It should also open a table and confirm that the calculated fields are filled in by the matching handler.